Every exchange log line is built in a fresh string, and its timestamp goes through snprintf. During a burst, one line is written per report, so logging allocates and formats on every packet. A recorder that keeps one reusable buffer should be able to produce the same lines without those costs.

Today ExchangeLogLine formats the stamp "YYYY/MM/DD hh:mm:ss.uuuuuu" with snprintf into a 64-byte array. It then reserves a new std::string and appends the channel, peer, direction, byte count, hex bytes and sender. Every call returns a new string. I am adding AppendExchangeLogLine, which writes the same text onto the end of a caller's buffer. ExchangeLogLine stays as a thin wrapper that keeps its reserve, so existing callers don't change. The new recorder clears its member buffer and appends each line into it. I am replacing snprintf with a small digit writer that fills a fixed width with leading zeros, and the hex bytes are written in place after a single resize. A negative field becomes zeros. A value too wide for its width keeps only its low digits, which differs from "%.4d".

The existing per-event test already pins each exact line. I am extending it to append every case into one shared buffer and check that the buffer equals the expected lines joined in order. That shows the function appends to what is already there and never overwrites or clears it.